When a crop is copied or fetched into a lane, empty house rows are filled with fixed texts: "GK", lane code plus "B BS", and lane code plus "R S". Those texts often name houses the plan does not have. The batches made from them then lack proper houses. Empty rows should instead be proposed from the lane's real houses.

Today THamtaOmgForm::CopyFromExit calls ProposedHouseRows with the lane text from Gnd.AktHusGrupp, and that function builds the defaults from string patterns. The same guesses feed the copy form and new-crop templates. Only the new-crop path checks them against the plan, and only with a notice to the grower, so a lane whose houses are named differently gets rows that point nowhere. I am moving the proposal to the plan's data. LaneHouseRows in lanesetup looks up the lane's nursery, gutter and spill houses by role and uses their IDs. It uses "GK" only when a house with that ID exists, and otherwise falls back to the nursery. ProposedHouseRows now takes those lane rows instead of the lane text.

In this form I only call it when MastData exists and ADOConn is open. With no connection I leave the rows untouched rather than guess. The copy form and the new-crop path have to change the same way. Tests should pin down three things. Filled rows stay as they are. Empty rows take the lane's IDs. A missing house is left out, so the row never names a house the plan lacks.